Exact-match lookups on large tables use far too much memory. The index behind exact searches keeps, for every distinct key, the full key string plus its own container of record ids. On a table with around a million records this adds up to a great deal of heap for what is only a way to find candidate records. Exact searches should cost a small, predictable amount per record. Results must stay correct, and prefix searches must keep working as they do now. Inserting, updating and deleting records must keep the index current.

Right now, when `forPrefixes_` is false, `LocateIndex` stores exact keys in `exact_`, an `std::unordered_map<QString, std::vector<RecordId>>`. `build` clears it and adds every record of the `TableFile`. `add` appends the id under `keyOf(values)`. `remove` erases the id and drops the entry once its vector is empty. `candidates` returns a copy of the vector for the key. Each distinct key therefore costs a hash node, a heap-allocated QString holding the whole concatenated key, and a vector with its own allocation. With many records and mostly unique keys, that overhead is much larger than the useful data, which is one record id per record.

For exact lookups I do not need the key text at all. The index only has to produce candidates. If the caller checks the candidates' values, a false match costs one extra record read, not a wrong answer. That guarantee is the thing to confirm in the callers before relying on it. So I keep a 64-bit hash of each key next to its id in one flat open-addressed array of 16-byte slots, kept at most half full. That comes to roughly 32 bytes per record, with no per-key allocation. I considered an `unordered_multimap<quint64, RecordId>`, but it still allocates a node per record, which is exactly the cost I want to remove. The prefix path stays on the `std::map` in `ordered_`, because prefix matching needs ordered, real keys.

The design uses linear probing over a power-of-two table, with the slot picked from the low bits. `qHash` is seeded and then given a final avalanche mix, so that those low bits depend on the whole hash. Deletion cannot simply empty a slot, or later probe chains would break. Instead it writes a removal mark. `used_` counts records plus marks, and `live_` counts records only. When inserting would push `used_` past half of the slots, the table regrows from the live records only, which clears out the marks. It is sized from `live_` rather than `used_`, so a run of deletes does not keep doubling it. `build` presizes the table from `file.count()` to avoid rehashing repeatedly while loading. It guards against a negative count.

There are edge cases to get right. Probing in `remove` and `candidates` stops at an empty slot. That is always reached, because the table is never more than half used, and both must return early when the table has never been allocated. The first insert into an empty table grows it, because the load check fails against zero slots. `remove` must match on both the id and the hash, not the id alone, so it removes the right slot. `candidates` must skip removal marks and now builds its result by scanning, so records sharing a key, or merely a hash, all come back. The comment on `hashOf` notes that `qHash` gives 64 bits on the platforms we build for. On a 32-bit `size_t` the hash would be weaker, but lookups would still be correct.

In the header, the `unordered_map` member and its include go away. In their place come the slot type, two sentinel ids that must stay negative because real ids are always non-negative, the `used_` and `live_` counters, and a comment explaining the memory trade.

Tests should cover the following. Exact lookup of unique and duplicate keys. A missing key returns nothing. Removing one of several records with the same key. Interleaved removes and inserts that force a regrow while removal marks are present, after which every surviving record is still found and no removed one appears. Lookups on an index that was never built. And prefix searches behaving exactly as before.